A test program that drives the dev server on its own virtual time cannot make the server's worlds follow that time. Today a world uses the real clock or a fixed frozen time. Worlds should be able to use an injected clock, including the driver comment times stamped when a world is built, so tests stay consistent and deterministic.

World::now() returns frozenNow when it is set and otherwise the real clock. Nothing in between lets a test program hand in a moving virtual clock. The World constructor also builds the drivers through driver(), which stamps comment times from std::time(nullptr) directly, so those times ignore frozenNow. I add a std::function<double()> clock member to World, checked after frozenNow and before the real clock. frozenNow therefore still wins for tests that set and move a fixed time.

Worlds are created inside the server, so a test cannot reach each one beforehand. I add a static World::setDefaultClock that new worlds copy in their constructor, and DevServer::setWorldClock passes to it. The default sits behind a mutex because worlds may be built on server threads. It applies only to worlds made afterwards, and an empty function keeps the real clock. driver() takes the world's now() so comment times follow the same clock. A test should set a fake clock, build a world, and check now() and the driver comment times against it.